The employee register in the back office has several problems. Saving the card or pressing the quick grant button writes back the whole employee and access rows, so it can wipe out changes another back office made in the meantime. Saving or deleting an employee someone else has already removed passes without a word. Card fields accept text longer than their columns. The birth date shows in ISO form, and the list adds a time of day.

What is wanted: only the fields the user changed are written. The new code and its notice are saved together with the employee row, and nothing is saved if that row fails. A row deleted by someone else is reported with "удалена другим пользователем". Fields are cut to their column sizes. The birth date shows as dd.MM.yyyy in the card and in the list. Common typed forms of a date are accepted, and a non-date is refused with "'<text>' - неверная дата".

Today the person register test reads the birth date back from the card as "1980-05-17", the stored ISO form. Users expect dd.MM.yyyy, so I am changing that expectation to "17.05.1980". The rest of the work is new tests that pin down how the grid, the card and the quick buttons behave when other sessions change the data underneath them. The probable cause is that saving rewrites every column from the cached record. It also probably never checks whether the update or delete touched any row, so the code needs a look on both points.

The first test is about writing only what changed. Before pressing AccessGrantButton, I change Person_FullName and Person_EMail directly in the database. After the grant, the new code must be 8 characters long, and both of the other values must still be there. The list must also show the stored name. Next I set PersonAuth_XEmail, Person_EMail and a NULL Person_Dep behind the card, then use "Сменить код" and press OK. The new code must be stored and all of those values kept. Last, I retype only the name in the card and press OK; a Person_TNum changed elsewhere must survive.

The second test covers a row that disappears while the card is open. The user edits the name and asks for a new code, and then the employee row is deleted. OK must produce exactly one message containing "удалена другим пользователем". The old code "AAAA1111" must remain, with no notice, because the access change has to share one transaction with the failed employee update. The card stays open and still editing until the user closes it. Deleting an employee that is already gone must be reported the same way. The lookup registers need the same check, and their test expects the grid's Delete to throw a DbError for a row that is already missing. I leave how that error reaches the user to the caller.

For the field sizes, I paste over-long text into both notes memos and expect it cut to 1024 characters. The access notes sit on the fourth tab, so I add a PageShown helper that clicks the tab bar. I type into the table number and e-mail fields past their limits; the table number must end up as '2123456789' and the e-mail as 200 characters. I also check the max lengths directly: 250 for the name, 200 for the extra e-mail and 32 for the code.

The birth date test goes through a table of typed forms. "12.05.1980", "1.2.1975", "03/04/1990" and the ISO form must each store the right date and read back in dd.MM.yyyy. For the list, I find the column by its title, "Дата рождения", and ask the column's styled delegate for its display text, which must be "17.05.1980" with no time. A formatting delegate is better here than changing the dataset field, because the stored value stays a real date.

The invalid cases are "31.02.1980", which is out of range, "12.05", which is incomplete, and "завтра", which is not a date at all. Each must give exactly the message "'<text>' - неверная дата", keep the card editing, and leave the stored date as it was. There is one subtle edge: typing into another field must not reformat or clear the half-typed date text. So I type into Person_TNum after the date and check that the date edit still holds the bad text. Most existing checks also expect no messages at all, so any spurious dialog fails the tests.